When saving a file fails, the caller's "what happens next" text for the error box cannot know why the save failed. The processing step needs to tell a full disc apart from other failures. After a full disc nothing more can be written, so what it reports about files it set aside must differ.

Today `GuardaFichero` calls `paths::ReplaceFile`. When that fails with a `VbError`, it asks `alFallar()` for extra text and appends it to the "No se pudo guardar" box after `e.Description()`. The callback takes no arguments, so a caller cannot learn which error it was. The processing `Guarda` passes its `aparta` step through directly. That step needs to know whether the disc is full, because it must then avoid rewriting headers and instead report what stays in place. The `aparta` signature is probably taking a bool now, so the old pass-through no longer fits.

I'll add an overload whose callback receives `const VbError&`. The header gains the include for `VbError`. The old form stays and forwards with a wrapper that ignores the error, so existing callers are unaffected. I'm adding an overload rather than changing the signature in place, which would break every caller that passes a callback. A test should check that the error handed to the callback is the one thrown, for example the disc-full number, and that an empty callback still adds nothing.